Two test fixtures, EntityScripts and ScriptTest, each carry an identical copy of the Lua helpers that evaluate an expression and read the result back as a number or a string. The duplication means any fix or tweak to how script results are read has to be made twice and can drift. The goal is one shared implementation that both fixtures use, with test behaviour unchanged.

Today each fixture's Number runs "__result = " plus the expression through the host. It then fetches the global __result from the lua_State, converts it with lua_tonumber and pops it. String does the same but wraps the expression in tostring(...) and returns an empty string when lua_tostring gives null. The two copies match line for line, which is the sign that they belong in one support place. I'll move them into a small testsupport helper, declared in support/ScriptEval.h, taking the CScriptHost and the expression. Each fixture keeps its Number and String members as one-line forwards, so the many tests calling them need no edits.

The shared functions must keep the exact semantics. That means the same __result global, the same tostring wrapping and the same empty-string fallback on null. Nothing else about the fixtures changes: SetUp, TearDown, NewErrors and Run stay as they are. The new header and its source still need wiring into the test build; the build files deserve a look. The existing script tests already exercise both helpers, so passing them unchanged is the main check. A direct test of the null-to-empty fallback would also be cheap.